On GPT disks, the extended drive layout today reports little more than the disk's style and each partition's type GUID. It gives no offsets, lengths, partition numbers, partition GUIDs or names. It also trusts whatever the primary header says, so a damaged primary header or entry array gives wrong or missing partitions, even when the backup copy is intact. GPT disks should be read the way standard tools read them: validated, falling back to the backup when the primary is damaged, and reported as unreadable when neither copy holds. This matters for recovering partitions from failing or damaged disks.

Right now `LayoutExEntry` carries only `MbrType` and `GptType`, so a GPT disk's layout has no position, size, number, GUID or name for any partition. The existing test shows how little is checked. It overwrites the entry size (to 0 and to 1<<30) and the entries LBA (to 0x7FFFFFFF) in the primary header without fixing any CRC, and only expects the style to stay `Gpt` with no entries. With an entry count of 0xFFFFFFFF it still expects one entry, because an oversized array is read only as far as `kMaxGptArrayBytes` reaches. Nothing verifies the header CRC, the header's own LBA or the entry array CRC, and the backup header is never consulted.

The reader needs to follow the GPT rules. For each copy it checks the "EFI PART" signature, the header size, the header CRC, that the header's own LBA matches where it was read, the entry size and the array bounds, and the entry array's CRC. If the primary fails, it tries the backup at the last LBA. An entry array larger than the 1 MiB cap now counts as a fault instead of being partly read. Entries whose range falls outside the usable area, or ends before it starts, are dropped. `DriveLayoutEx` should say whether the table was readable and whether it came from the backup. If the signature is present but both copies are bad, the disk is still `Gpt` and has no entries. A protective MBR entry with no GPT signature in either place stays `Mbr`.

For tests, I don't want to keep hand-writing header bytes. I'll build a real image with sgdisk: partitions 1, 2 and 4, so slot 3 stays empty and the numbering has to follow the slot, plus names and types. I'll take `sfdisk -J` as the oracle, parse its JSON with a regex, and convert GUID text into on-disk byte order, with the first three fields little-endian. Comparing against an independent tool checks start, size, number, type GUID, partition GUID and name together. I'll skip the tests when sgdisk or sfdisk is missing.

For the damage cases, most corruptions have to get past the CRC check so that the specific check under test is what rejects them. So after rewriting a field I recompute the header CRC, and the array CRC when needed, with zlib. The cases are:
- a flipped CRC byte
- a wrong own LBA
- a changed letter in a name, which breaks only the array CRC
- a zeroed header
- an entry size of 100
- an entry count of 0xFFFFFFFF
- an entries LBA of 1<<40

Each one must fall back to the backup and still match the oracle.

When both copies are damaged, the result must be `Gpt`, not readable, with no entries. A disk cut in half loses its backup and has a usable area past its end, so it must also be unreadable. Wiping both headers must give `Mbr`. A hybrid MBR made by `sgdisk -h 2` must still show the legacy view through `LayoutOf`: 0xEE first, then 0x07. The extended view must still give the GPT partitions. To test the usable-area check, I stretch partition 2's end to the backup header's LBA and make partition 4 end at 100. With the CRCs fixed, only partition 1 should survive, and it must come from the primary copy.

Other things have to change with this. `LayoutExEntry` gains `GptId`, `StartingOffset`, `PartitionLength`, `PartitionNumber`, `Attributes` and a UTF-16 `Name`, and `DriveLayoutEx` gains the readable and from-backup flags. The library and the test target both need zlib linked, and the test file needs `<functional>` for the damage table. Callers such as the partition loader can then map GPT type GUIDs to names and filesystem guesses. That mapping probably needs a look to make sure it reads the new fields.